Running the formatter over the compound data table reflows the hand-laid-out records. Each record's designated-initializer fields get rewrapped, and the table becomes hard to read and review. The table should keep its manual layout, while the rest of the file stays formatted as usual.

The `records` array holds one `CompoundRecord` per slot, 371 of them according to the slot comment. Each record is written by hand across two or three lines, with fields like `.name`, `.state`, `.formula` and `.molarMass` grouped together. clang-format does not know about that grouping. It wraps designated initializers at the column limit, so a format pass scatters the fields and produces a huge, noisy reformat of pure data.

The simplest fix is to turn formatting off just around the table and back on right after its closing `}};`. That way the code that follows, such as `everyStateIsOneCharacter`, is still formatted. Changing the global `.clang-format` settings would hit every file, and reformatting the table to fit the tool would lose readability. I'll add a short comment saying why the guard exists. The only test is running clang-format and checking that the table stays byte-identical.